Every time a component is added to or removed from an owner, the owner forwards the notice to each of its owned components. Scene objects almost never care about their siblings; they care only about components they were linked to through FreeNotification, or about components they own themselves. An owner that holds thousands of scene objects therefore pays for each insertion and each removal with a walk over all of them, and building or tearing down a large scene becomes quadratic. I want such notices to reach only the components that can actually react. Delivery to those components must keep the order used today.

Today TComponent::Notification handles opRemove by dropping the free-notify link, then walks m_components from the back and calls Notification on every non-null entry. InsertComponent and RemoveComponent both go through it, so every add or remove costs O(n) in the owner's size, recursively. Most overrides in the scene classes only react to components they linked via FreeNotification or to their own children. For them the call does nothing, but it still has to be made.

I plan to let a class declare that it doesn't hear its siblings. The default stays "hears" so existing classes behave exactly as now. TvgObject opts out in its constructor. TvgFrame opts back in, because the root it shows may be a sibling. A component still listens if it was ever linked by FreeNotification, or if it owns a component that listens, because its own Notification relays the notice down. Each owner keeps a vector of listening owned components in the order of m_components. Notification walks that vector backwards, the same way it walks m_components now, so the delivery order doesn't change. I prefer this to a per-call check of a flag on each child: a flag check would still visit every child, and the cost I want to remove is the visit itself.

Listening status has to propagate upward. When a component's status flips, it tells its owner. The owner inserts or removes the entry and may flip in turn. Status can flip in four places: changing the hears-siblings setting, FreeNotification (both ends become linked), insertion of a listening component, and removal of the last listening child. Because the list is ordered by m_ownerIndex, a lower_bound on the slot finds the entry. That lookup must run before RemoveComponent erases the slot and renumbers the rest. It must also run after Notification(opRemove): the forget has to happen after the notice and before the erase.

The destroying path needs its own handling. In that path RemoveComponent leaves nullptr holes, so the listener entry has to be forgotten too, or Notification would later reach a dangling pointer. DestroyComponents pops from the back, so a matching back entry of the listener list can simply be popped. Linking is permanent, and I keep it sticky rather than counting links. It is simpler, and being over-inclusive is harmless. Notification's index loop still has to tolerate a listener that frees others mid-walk, so I keep the bounds recheck.

The test should build an owner with quiet children. One child is linked, one is a parent of a plain child, and one is quiet. Adding a sibling should then reach the child through its parent and the linked one, in reverse owner order, and the owner. After the child is freed and the quiet one becomes linked, a removal should skip the old parent and include the newly linked one. A further insertion should show the freed linked component gone from the list.